Importing a GPX/KML/other file writes a .TUR beside it (or to a chosen name). Today it silently overwrites whatever tour already sits at that path, unless that path is the one being recorded. An unrelated tour, a finished recording or another file's import can be lost without warning. Wanted: re-importing the same file still replaces its earlier import quietly, but any other existing tour is replaced only when the user asks. Otherwise the import goes under a free name. The command-line tool should refuse such an import unless told to force it. The tour's own name from the source should also be kept and shown.

Right now the only guard in TourImport::start is the SamePath check against the recording path. Anything else at the target gets overwritten. For the rule I want, the import has to tell whether a target .TUR came from the same source. So I'll have each import leave marks in the tour: the source's bare file name and the source's own name for the tour. I'll store them as text records (-8) that belong to no POI, so existing readers skip them.

The header gets ReadImportMarks, plus IsEarlierImportOf, which compares the mark without case because card file systems ignore case. It also gets TourTitle, which prefers the stored name over the file name. The alternative would be a side file or a name convention, but those get lost when tours are copied. The marks travel inside the tour.

start gains a TargetExists outcome, and ImportRequest gets a replace flag. The recording is still never replaced, even with replace set. FreeTargetPath tries the target, then "_2", "_3" and so on. It accepts the first candidate that doesn't exist, or, when given a source, one that already holds an earlier import of that source, so re-importing doesn't pile up copies. When the target has no extension it falls back to ".TUR". TargetOf centralises the "beside the source unless given" rule, so callers can name the path in their messages.

The shell asks with a Yes/No box that defaults to No. On No, or on a recording clash, it picks a free name and restarts. The tool fails with a hint unless --force is given. Tests should pin down:
- a re-import replaces quietly;
- a foreign tour yields TargetExists;
- replace overwrites a foreign tour but never the recording;
- FreeTargetPath's numbering and its reuse of an earlier import;
- a case-insensitive source match;
- marks after closed blocks are still found while header records are ignored.